Some spacings in math layout are lengths TeX fixes in points whatever the formula's size: \arraycolsep, \nulldelimiterspace and \delimitershortfall. Today they are computed as fractions of the em, so they wrongly grow and shrink with the font. They should stay fixed physical lengths, scaled only by the picture's layout scale, to match TeX's typesetting.

Right now the math style knows only the em. The matrix column gap is 0.5 em, which is meant as 10 pt of a 20-pt formula. The fraction's null-delimiter pad is 0.06 em, and the delimiter shortfall is 0.25 em. At 40 pt all three double, which TeX never does. To express them in points I need a pixel length that depends on the canvas's layout scale and not on the em. So the style keeps a layout scale and gains a conversion at 96/72.27 px per point times that scale. Every call site builds the style from `*MathFontOf(Node)` and `Node.Font()`. I'll give it a constructor that takes the node and reads `Node.Canvas().LayoutScale()`, which also tidies those callers.

Cases columns stay a \quad apart, so that gap remains one em. A binomial keeps no pad. The layout scale defaults to 1 for any caller that still passes a font directly. The image-export test that compares a 20-pt and a 40-pt picture has to change. The formula is no longer exactly twice as large once a matrix is present, because its 10 pt column gap stays fixed. The test should pin that down.